Work that fails inside an already-open transaction on the data file leaves its half-written rows for the outer transaction to keep or drop, and its cleanup callback never runs there. A failing nested action should undo only its own part, whatever the nesting.

Today inOneTransaction asks the connection whether a transaction is already open. If it is, or there is no connection, it simply runs the work and returns. Only when it opened the transaction itself does it commit, roll back on an exception, and call afterRollback. So a failing inner action leaves its rows in the enclosing transaction, and its afterRollback is skipped. Other callers repeat the same begin and commit pairing by hand: HMSession::asUnit, HMTimeSliceRecord::deleteRecord, OVQueryListbox::deleteAllRecords (which does its own inTransaction check), and the benches. Patching only this function would leave those callers with the old behaviour.

I'd rather put the rule in one scoped OVUnitOfWork that each caller holds. It nests by taking back only its own part, probably with a savepoint. It also has to roll back a commit that fails, which the current comment here requires. inOneTransaction becomes a thin wrapper around it, and afterRollback runs whenever the work raised. I still need to check how the unit behaves with a null connection, which the old early return covered. The header comment must describe the new contract, and the OVDatabase docs should point actions to the unit.

Tests should pin down four things. First, a failing inner unit undoes only its own rows while the outer unit still commits the rest. Second, afterRollback fires in the nested case. Third, a failed commit leaves no open transaction behind. Fourth, deleteAllRecords keeps the rows it deleted before the refusal.